The geo output sources don't follow one consistent layout. Some lines run past the column limit. Some one-line member functions sit on a single line, and trailing comments use two spaces. Reformat the code to the project's style so that reviews aren't cluttered by formatting noise. Behaviour must stay exactly as it is.

This header and the files that go with it mix layouts. CopyProgress has one-line bodies for nextStep, interrupted and cancelled. The copyIntoOutput declaration runs its parameters onto one long line. In the implementation files, long conditions, throws and ternaries spill past what looks like a 100-column limit, and trailing comments use two spaces. It probably comes from hand edits that no formatter pass ever caught. I'll apply the formatter's rules across the group rather than fixing only the worst lines. That means no short functions on a single line, wrapping at the limit, breaking before binary operators and splitting ternaries, and one space before trailing comments. Doing it this way gives one consistent result that later runs will leave alone.

Nothing semantic changes. No token is added, removed or reordered, only whitespace and line breaks. I should check that string literals are only split at their existing concatenation points, so no message text changes. The declaration and the definition of copyIntoOutput must still match. The existing tests should pass untouched. A formatter check in CI would pin the layout down better than any new test.